The screen grabber finds the application's own X connection and root window by itself: it goes through Qt's native interface, checks the connection for errors, and asks Xlib for the default root. Other X11 code in the program probably needs the same pair, so this lookup is repeated and can drift apart. I want that lookup to live in one shared place, with the grabber using it and no longer needing Xlib directly. Grabbing must behave exactly as before. The benchmarks also each parse /proc status files by hand, and should share one reader instead.

Today `usableRoot()` in the grab code does several jobs at once. It casts the application to `QGuiApplication`, asks for the `QX11Application` native interface, and rejects a missing or errored xcb connection. It checks that MIT-SHM is present. It picks the root window through `XDefaultRootWindow` when an Xlib display exists, and otherwise takes the first screen's root from the setup. Last, it walks the pixmap formats, screens, depths and visuals to confirm the root is 24-bit depth in 32 bits, in the host byte order, with 0xff0000/0xff00/0xff masks. The result goes into a private `Root` struct. Only the Xlib root lookup forces `<X11/Xlib.h>` into this file.

The first part, finding the app's own connection and root, is not about grabbing at all. I'll use a shared helper in the Linux X11 platform header that returns a small struct holding the connection and the root. The grabber then only adds what is specific to it: the SHM check and the pixel-layout check. I'll split the layout check into its own predicate that takes the setup and a root window and returns a bool. That keeps `usableRoot()` short and lets the predicate be read, or tested, without a live application. I'm dropping the local `Root` type rather than keeping it as a wrapper, because the shared struct carries the same two fields. The only visible cost is that `grabThroughSharedMemory` reads `root.root` where it used to read `root.window`.

Behaviour has to stay identical, so the shared helper must do what the old code did. It should give a null connection when the app is not a GUI app, when the X11 interface is missing (for example on Wayland), or when the connection has an error. It should pick the same root the old code picked. I still need to check that the helper really does all of this, especially the fallback to the setup's first root when there is no Xlib display.

Inside the predicate I'm moving the `thirtyTwoBits` test from the inner `continue` into the screen loop's condition. That is equivalent: without a 24-in-32 pixmap format, no screen could ever match, so leaving the loop early gives the same false. The byte-order comparison, the depth check, and matching the visual against `root_visual` stay as they are. The result is still cached in a function-local static inside `grabScreenArea`, behind `screensUnscaled()`. A null connection still leaves `picture` empty, so the non-SHM path takes over as before.

Outside this file, the benchmarks each had their own copy of the /proc status parsing. `residentMegabytes` in the overlay benchmark read `/proc/<pid>/status`, and the other one read `/proc/self/status`. Both now call one `statusKilobytes` that takes the process part of the path and the field name. `residentMegabytes` passes the pid as a string and divides by 1024. The test passes "self". Other callers of the old local functions, and any other X11 code that could use the shared lookup, still need a look.

For tests, a grab under Xvfb at 24-bit depth should still go through shared memory and return the same opaque RGB32 pixels as before. Without an X11 platform, `usableRoot()` should come back null and the grab should fall back without crashing. If it is practical, a unit test of the predicate could feed it a setup with the wrong byte order, or with no 24/32 pixmap format, and expect false. The benchmark memory figures should print the same VmRSS and VmHWM values they did before.